The network settings dialog checks the printer's TCP port against its own hard-coded range, with 515 as a special case. That can drift from the rule used elsewhere when a port is set. The dialog should accept and refuse exactly the same ports, 515 included, with the matching warning.

Right now CNetworkDlg::OnOK parses the port text into m_nPort and sets it to 0 when the text is not a number or is out of range. It then refuses anything below 1024 or above 65534 unless it is exactly 515, and always shows MsgId::TcpPortRange. That rule is a private copy of the port rule, so any change to the shared rule would leave this dialog out of step. Instead of patching the numbers here, I'll call the shared port rule and let it return the message id to show, with 0 meaning the port is accepted. I'll pass a flag to mark that this is the printer's own port, where 515 is allowed. I still need to check which messages the rule can return.

For tests, I want to pin down these cases: a bad parse giving 0 is refused, 515 is accepted, and the edges at 1023, 1024, 65534 and 65535 match the shared rule.